The GLX pbuffer offscreen layer lives as a private helper inside the render modules, so other code cannot reuse it. It should become part of the exported PXW toolkit API, reachable through the toolkit's public headers, so any module needing an offscreen GL surface can use it.

Today the file checks support for a render format in ZnxRenderContextEntry::Supports. In the non-GL branch it asks znx::OffscreenLayer::QueryMaxSize for the maximum width and height and returns false if the query fails. It gets that class from "internal/OffscreenLayer.h". That header is private to the module, and the class is neither exported nor in the toolkit's namespace. I am moving the class into the toolkit itself. The header becomes "pxwOffscreenLayer.h", the class gets PXW_API from pxwExport.h, and the namespace changes from znx to pxw. I also add the header to the toolkit's aggregate header list. I am not keeping a znx alias, because a single clean rename is easier to read than compatibility shims.

Here only the include and the qualified QueryMaxSize call change, and the size comparison stays exactly as it is. The same include and type rename has to be made in the render context header that holds the m_Layer member and in the OBJ-related file that holds one. I should also search for any remaining znx::OffscreenLayer references. A test should check that Supports still accepts a format within the queried maximums and rejects one that exceeds them. It should also check that the program links against the exported symbol.